Today the offline audio cache accepts any response over 1024 bytes that merely begins with "ID3" or an MPEG sync pair. An error page after a tag, a lone frame header, or a transfer cut short by a closed connection all get stored as if they were audio. Once stored, such a file is reported as cached for good, with no way to make the cache fetch it again. Downloads should accept only real MP3 data, and callers need a way to force a fresh download. URLs whose segments are not plain names should be refused before any request. Temporary files should be distinct per process, and a full disk should be reported clearly and leave nothing behind.

The body check is the core of this. Right now `cacheVerseAudio` treats a response as MP3 when it is longer than 1024 bytes and starts with "ID3" or with 0xFF followed by a high-sync byte. That is why the old "FF E0" case passes, even though it names a reserved layer. It also lets a 30-byte ID3 tag followed by an HTML "Not found" page through. I want the check to read more than the first bytes. The ID3 tag size has to fit inside the body. After the tag there has to be a valid frame header with a usable version, layer and rate. One header followed by filler is not enough, so the next frame has to follow where that header says it should. The messages stay the same: the French "Audio distant invalide (pas un mp3)." for bodies that fail, and the 1024-byte boundary is kept.

This breaks the test helper `audioBody`, which writes the given head and then fills with 0x55. Under the new rule those bodies are no longer audio. So I'll move real body generation into a shared support helper, `mp3Body`, with a choice of start: an ID3 tag, MPEG-1 frames, or MPEG-2 frames. `audioBody` keeps its signature and sends the three real heads to that helper. Any other head still gets the filler, so the negative cases ("ID2", "<html>", "FF DF") keep their meaning. A small `spliced` helper overwrites a good body from a given offset. That lets me state the near-misses exactly: zeros right after the sync, filler after one frame header, and an ID3 size field raised past the end of the body. The network tests use the same helper.

A body that ends only because the connection closed is another case. Nothing says it is complete, so it should be reported as unreadable ("Audio distant illisible: ") rather than checked and stored. The server fixture needs a close-delimited option for that case.

For refresh, I'll add a trailing bool to `cacheVerseAudio` and `cacheWordAudio`. When it is set, the file stored under the final name is removed first, and the audio is downloaded again. It has to stay removed even when that download fails, so a bad file is never reported as cached again. The dispatch fakes and the command bodies take the extra parameter. The test should check that `cached` is false, that the new size is reported, that there is exactly one server hit, and that the file is gone after a 503.

Segment checking comes next. Today a URL with CR/LF after an allowed prefix only fails at request time, with "Telechargement audio impossible". I would rather every segment be a plain name, checked before anything is sent. That means refusing ";" parameters, "..;", ".;", encoded dots, empty segments, queries, fragments and spaces, while real names like "Husary_128kbps" still pass. The refusal text is "Source audio non autorisee." for verses and "Source audio mot non autorisee." for words. A table-driven test with one ayah per case stops results from colliding in the cache.

Last, the temporary name gains the process id ahead of the counter, so two processes writing the same verse don't clash, and the counter test has to build the name the same way. For a full disk, a real tmpfs run inside `unshare -rm` through nurvela-cmd shows what the user actually sees. The test expects "disque plein [", exit 1, and no file left at all. It is skipped where namespaces are not available.